Regular expressions fail quietly on long texts. A pattern with a repeated group, such as (a|b)*x, stops matching once the value reaches a few thousand characters. It reports "no match" where Perl finds one. A pattern that backtracks without end also comes back as "no match". Our values are long: contexts run to many thousand words, and header fields are long too. So substitutions, header lookups and column rewrites silently do nothing or return the wrong text. Long values should match as Perl matches them. When the engine does hit a limit, the user should get a message that names it instead of a silent non-match.

Today `Regex::search` and `Regex::replaceAll` call `pcre2_match` with a null match context. The JIT therefore runs on its default 32 KiB stack. A capturing group repeated at each character uses up that stack after a few thousand characters. Both callers then treat every negative return code the same way. `search` returns `std::nullopt` for any `rc < 0`. `replaceAll` only special-cases `PCRE2_ERROR_NOMATCH` after an empty match. So a stack exhaustion, a match-limit hit or an out-of-memory error all look like "nothing here". That is the real defect: a resource failure is reported as a semantic answer.

There are two fixes, and they belong together. First, give each thread a match context with its own JIT stack. It starts at 32 KiB and may grow to 64 MiB. The space is reserved address space and only touched as far as a match uses it, so the large maximum costs little. A JIT stack serves one match at a time, so it has to be `thread_local`, like the match data next to it. A single static stack shared between threads would race. If `pcre2_jit_stack_create` fails I still assign nothing and keep the context. The JIT then falls back to its small stack, and only long values suffer. Because of the second fix they will report that, not fail silently. If `pcre2_match_context_create` itself fails, that is `std::bad_alloc`. Second, route every match through one helper that throws `RegexLimit` for any code other than a match or `PCRE2_ERROR_NOMATCH`. The message comes from `pcre2_get_error_message` along with the subject length, so the user sees something like "match limit" in the text. I considered raising the match limit or handling errors at each call site. But the limit exists for runaway backtracking, and a single helper keeps `search` and `replaceAll` consistent.

Throwing changes the contract, so the callers need work. `regexSubstitute` has to catch `RegexLimit`, show it in a message box and return the empty text, as it already does for an invalid pattern. The header lookup in `ValueLookup::scan` should turn it into a `HeaderFailure` that names the field. The column rewrite in `cloneAndAlterField` is the delicate one. It currently opens its transaction only around the writes. If a limit is met on some row after the copy column has been added, the table would be left half changed. So that function should compute every replacement before it writes anything. It should also wrap the copy and the writes in a savepoint and roll back when a limit is met. Other users of `Regex`, `matches` for instance, probably need a look to confirm that they go through the same path and that their callers cope with the exception.

Edge cases: in `replaceAll` the helper must see `NOMATCH` untouched, because the empty-match stepping logic relies on it. A limit met partway through a replacement throws away the partial output, which is right. The stack has to be freed after the context that points to it is freed, in the thread-local destructor.

Tests should check that `(a|b)*x` on alternating strings of 1000, 10000 and 100000 characters gives the Perl result, both with and without a match, and that no box appears. They should also check that `(a+)+$` against forty a's followed by b throws `RegexLimit` from `search`, `replaceAll` and `matches` with "match limit" in the text. Finally, `regexSubstitute` should show exactly one box for that case and return empty.